When records are appended to a list file whose last line has no CR or CR LF (a save that was cut short, or a file edited by hand), the first new record runs into that line. Also, a failed write only shows up when the file is closed, too late to cut it back cleanly. New records should always start on their own line, and a failed append should be undone while the file is still held.

Today `append()` cuts any Ctrl-Z tail, seeks to the end and records `sizeAtOpen_`. `appendRecords` then writes the composed bytes and calls `close()`. On a disk file `flush()` only checks that the file is open, so the buffer is written out only when it fills or at close. A write failure therefore surfaces during close, after the file has let go of its hold, and `discardFrom` could cut back bytes that someone else has since appended. I don't want to change `flush()`, because its keep-the-buffer behaviour is documented. Instead I'll add a separate call that writes out the buffer and leaves the file open in the Writing state. It raises 103 when the file isn't open and 105 when it is open but not for writing. `appendRecords` calls it before `close()`.

For the line end, `append()` already reads the tail, so I'll record there whether the file is empty or ends in CR or CR LF, measured after any Ctrl-Z cut. A lone LF counts as text. `openFile` resets the flag to true. The CR LF is put in front only when there are bytes to write. The TextFile test should pin down that after this call the bytes are on disk, the state is still Writing and nothing is pending. It should also check that `discardFrom` still cuts the file back and closes it, and that later calls give 103 when closed and 105 after `reset()`.